On Windows, kvoflow mishandles file names that contain characters outside plain ASCII. A flowsheet, working directory, pattern file or SVG output folder with such a name arrives from the command line in the ANSI code page. It is then passed to std::filesystem as if it were already the path's own encoding. Folders get created in the wrong place, pattern files are reported missing, and the "won't overwrite the input" guard can fail to recognise the input file. The results JSON also carries raw code-page bytes instead of valid UTF-8. Names should behave identically on every platform, and the JSON should always be valid.

Right now the output writer hands plain std::string names straight to std::filesystem. The is_input check compares path and run.options.file with std::filesystem::equivalent. The SVG step calls create_directories on run.options.svg_dir, builds a std::filesystem::path from the same string, and turns each joined path back into text with .string(). In results_json, the flowsheet name and, for each block that restores its pattern, the pattern_file go into the JSON exactly as stored, and flowsheet_plot uses the stored flowsheet name as the fallback title for the spy plot.

The root cause is the bytes themselves. They come from the command line in the ANSI code page on Windows. The narrow std::filesystem::path constructor and .string() interpret them through a conversion that need not match that code page. Going the other way, nlohmann::json expects UTF-8 and rejects or garbles anything else. On POSIX both sides are just bytes, so this only shows up on Windows.

I don't want to scatter per-platform conversions through each file. Instead I'll add a small paths module with three functions. path_of turns a command-line string into a path, on Windows via MultiByteToWideChar with CP_ACP. name_of goes back to the same spelling. utf8_of gives UTF-8 for display and JSON. Outside Windows all three are identity operations. Every std::string that stays a command-line string keeps that spelling. Conversion happens only at the boundary: whenever a path object is made or read, or text goes into JSON. That's why the SVG file names become name_of(dir / ...): they go back through is_input, which calls path_of on them again, and the round trip has to be lossless. I could switch everything to UTF-8 internally, but the C library calls and kvoblk_set_pat_file receive char pointers that Windows reads in the ANSI page, so that would be wrong.

The same rule reaches beyond this file. build_plant needs path_of for the workdir join, the is_regular_file checks and the pattern-folder creation. The pattern-writing code, which calls stat and open and renames through a C helper, needs name_of in place of .string(). Edge cases: if a conversion fails, path_of returns an empty path and name_of an empty string. An empty path makes equivalent report an error, so is_input just answers false. A character that can't be represented in the ANSI page would be lost by WideCharToMultiByte, but such a name could not have come from the command line to begin with.

For tests, on Windows I'd use a flowsheet and svg_dir whose names contain a non-ASCII character from the active code page. The test should check that the SVGs land in that folder and that the JSON parses, with "flowsheet" as correct UTF-8. It should also check that aiming an SVG at the flowsheet file is refused with EXIT_OUTPUT. On POSIX the same test should show no change in behaviour.